Some error messages are still fixed English strings in the code: the explanations for why the FreeDB window cannot write its local copy, and the message when a user language module cannot be removed. They skip the translation table, so a user running the program in another language sees them in English. They should come from the table like every other message.

Today WriteFileInFolder builds its failure text from literal strings. That covers the outer "Cannot write %1: %2", the reason the name leads outside the folder, the folder that cannot be made, a folder that is a symbolic link or a file, and an existing entry that is not a regular file. ChooseLanguageModule reports a module it cannot remove the same way. The rest of the program goes through Str(id) backed by englishTable(), so these strings are simply missed by translators. I give each one an id. 9540 sits with the general messages, and 9925–9945 form a FreeDB-window block after 9920. The English wording and the %1/%2 placeholders stay exactly as they are, so existing output does not change.

The SafeFiles source has to include the resource header. The SystemText(errno) branches keep their wording. Language modules probably need entries for the new ids, which still needs a look. A test should check that Str(9925).arg(a, b) and Str(9935) match the old English text, and that a failed write still reports the same message.